Closing the main window while a firmware update is writing blocks to the amplifier is currently allowed, which can leave the device half-programmed. While an update is running, a close request should be refused: the window stays open and the user sees a notice that an update is in progress. The existing test for bringing an amplifier back from its loader should cover this.

The test that recovers an amplifier stuck in its loader walks the update window through BeginUpdate and waits for the device to reconnect. It expects exactly one message box along the way, the abnormal-device notice. Nothing checks what happens if the user quits mid-write. The main window now gets a helper, refuseCloseForFirmware, that looks at whether either the update window or the forced-update window reports Running(). If one does, it logs the refusal and shows an "${update_running}" box. The close handler probably calls this helper first, but I still need to confirm that wiring.

I'll extend this test instead of writing a new one, because it already reaches the point where blocks are being written. Right after BeginUpdate, inside the same callback, I call window->close() and record whether the window is still visible. The test's box watcher already closes each box and collects its text, so the refusal box is captured without extra work. The expectation then becomes two boxes in order: the abnormal-device notice, then "${update_running}". I also assert that the close was refused. Building the expected QStringList needs parentheses so the EXPECT_EQ macro doesn't split on the comma.